The boxes where the user types a number, such as the default width and height of a chart node, do not follow the user's decimal form. In a comma locale, "2,5" is read as 2 and "1.000" is taken as a number. Every such box should accept exactly the numbers written in the user's locale, with the locale's decimal point and no group separators. A box should refuse anything else rather than read it as a different number. Numbers the program shows in these boxes should read back as written.

Today the size boxes check text with vb::isNumeric and read it with vbVal. Both follow the program's '.' rule and ignore the locale, so in a German locale "2,5" reads as 2 and "1.000" is accepted as one. I want one function, readUserNumber, that answers both "is it a number" and "which number". Then a box can never accept a text and read it differently. The function trims the text, keeps the &H hexadecimal path through isNumeric and vbVal, and otherwise uses a copy of the QLocale with RejectGroupSeparator set, so "1.000" in German and "1,000" in C are refused. Empty text, "inf" and overflowing values like "1e999" give nullopt. I also need the way back: userNumberText swaps '.' for the locale's decimal point, so a value from formatDouble reads back the same.

For boxes too narrow for a full value, fitDigits tries significant digits from maxDigits down, never fewer than the whole part has, and gives up when formatDouble produces an exponent form. applyDefaultSize moves to readUserNumber, reports refused axes, and rejects values above the float maximum. A test should pin down the C and German cases, including "2.125" and "1.000.000", hex, blanks and inf. It should also check that a float formatted by formatSingle, such as 110.05f, survives the round trip under a process comma locale.